The print buttons on a diagram page's info panel print on a left click, but their preview and "save as PDF" options only appear on a right click, and nothing tells users this. Many never find the preview. When the pointer moves onto any print button, the status bar should say that a click prints and a right-click offers preview or saving as a PDF file.

Today AddPrintButtons builds one QPushButton per ButtonSpec in the info panel. Each button gets a tooltip about setting paper size in the printer's properties and Qt::CustomContextMenu as its context-menu policy. It is wired so a click runs the spec's print command and the context menu offers preview and PDF. The right-click path is the undiscoverable part. The tooltip already carries the paper-size warning, so I would rather not overload it. The page already has a statusTextRequested signal, which seems the natural place for this message.

I could subclass QPushButton to override enterEvent, but that changes the button type, probably for anything that finds the buttons by object name. Instead I install one small event filter object, parented to the page so its lifetime follows the page. The same filter serves every button. On QEvent::Enter it emits page_.statusTextRequested with a fixed hint string, then passes the event on through QObject::eventFilter so normal handling continues. I do not clear the text on Leave and leave that to whatever else drives the status bar. A test should hover a print button, or send it an Enter event, and check that statusTextRequested fires once with the hint text while clicking still prints.